When cadhost runs a script and a line can't be taken, it only prints a complaint and carries on with the rest of the script. Examples are a rejected answer, an unknown command, an unreadable expression or a plug-in that won't load. Later lines then act on the wrong state, and cadhost still exits 0. A script should stop at the first such line, name it as FILE:LINE, and exit 1. A --keep-going option should keep the old behaviour.

Today a bad line only produces a transcript message. For example, messagebox answers "Answer yes or no." and loops, and an expression that can't be read only logs "Cannot read the expression". The input queue keeps feeding lines, and `errors` counts only parse failures and unopened files. Stopping needs three things the input layer doesn't have. Lines must remember their source, so script lines have to carry a file index and a line number. Reading has to be refusable. There must also be a way to flag "stopped" so the main loop can see it. I'll declare `set_keep_going`, `input_has_stopped`, `input_location` and a `stop_input` overload in this header, and widen the comment on `errors` to cover stopped lines.

The overload that takes an explicit `where` matters for LISP. An expression read over several lines must name the line it started on, not the line read last. Stopping must do nothing at a terminal, under --keep-going, or when no session is active. In those cases the caller reports as before. Tests should check that a bad line in the middle of a script is reported as FILE:LINE, that nothing after it runs, and that the exit status is 1. They should also check that --keep-going runs on to the end.